Opening the strength evaluation page, or switching between all projects and a single project, stalls the UI when the register holds many projects. Filling the project list should not block the event loop. Choosing a project whose name matches the "all projects" text must still select that project alone.

Today fillProjects calls ProjectsOf(*m_register) on the GUI thread every time the combo is refilled. That sorts every project name through a Chinese QCollator, and comparing many names this way is slow. It then adds the names one at a time with their name as item data. chosenProject reads currentData and treats an invalid QVariant as "all projects". I want the sorted list computed once, while the register is loaded on the worker, and stored on StrengthRegister as projects. ProjectsOf will sort by precomputed QCollatorSortKey values with a stable sort. The combo can then take the list with a single addItems call.

addItems sets no item data, so chosenProject has to tell the choices apart another way. I use the index: index 0 means all projects, and any index above 0 returns the current text. A project that happens to share the "all projects" text sits at a later index, so it is still chosen correctly. An empty combo gives index -1 and returns nullopt, the same as "all". The stall benchmark should switch the combo between index 0 and 1 on the strength page. It also needs to wait until the pool's workers have finished before it reads the longest block.